Three test files that run the real zel binary each carry their own copy of the same process-running code: make a temporary folder, fork, redirect standard input and output, set HOME and APPDATA, exec the binary, collect its output and decode the exit status, then clean up. The copies have already drifted. The quit-return tests neither set HOME nor change directory. This duplication makes the tests hard to keep consistent. I want one shared way to run zel in a fresh folder and capture its output and status, used by all three files, with the tests themselves unchanged in behaviour.

The console test fixture creates its folder in SetUp with mkdtemp under /tmp and removes it in TearDown by running "rm -rf" through std::system. Its run method writes the input to stdin.txt, forks, points fd 0 at that file and fds 1 and 2 at a pipe, changes into the folder, sets HOME and APPDATA to it and execs ZEL_BINARY with the arguments. The parent then reads the pipe to the end, waits for the child and turns the wait status into an exit code, or 128 plus the signal. The binary test fixture does the same thing with /dev/null as standard input. The quit-return helper uses mkstemp for a single script file and execl with that path, and it leaves HOME, APPDATA and the working directory inherited.

These copies came from pasting, not from any real difference between the tests. I will move all of it into one helper header that the three files include. It will hold the Outcome struct, a TempFolder that makes the directory when it is built and removes it when it is destroyed, a read_file function, and run_zel(args, folder, stdin_path). When no input path is given, run_zel will use an empty standard input. I prefer a plain folder object with RAII over a shared gtest base class, because the quit-return helper is a free function and not a fixture. A plain object works in both places. TempFolder::write should return the full path of the file it writes. Then the console's run can pass the result straight in as the stdin path, and write_script in the binary tests becomes a single line.

In the console fixture, path() will call folder_.file(name), and write and read will forward to the helpers. I keep dir_, but as a const reference bound to folder_.path(), so the existing tests that use dir_ do not have to change. folder_ has to be declared before dir_, because members are initialised in declaration order and the reference must bind to a folder that already exists. exists() still uses access, so unistd.h stays. sys/stat.h also stays, since the rest of the file probably still needs it. The fcntl, stdlib, wait, fstream and sstream includes go away with the code that used them.

Some behaviour changes slightly. quit-return scripts now run inside a fresh folder with HOME pointing there, so they no longer touch the user's real configuration. They also now name the script by the relative path "s.zel". That relies on run_zel changing into the folder before it execs, so I need to check the helper does that. Teardown failures used to show up as ASSERT_EQ in TearDown. In a destructor they cannot be asserted, so a folder that fails to be removed may pass quietly. I accept that for test scratch space.

In the quit-return helper, TempFolder is declared const, so write and path must be const member functions. The Bazel or CMake target for these tests needs the new header in its sources, and probably a shared library target, along with the ZEL_BINARY define that run_zel uses.

The existing tests are the check here. The banner-only run with no input, the console transcripts and configuration-file contents, and the exit-status low-8-bits cases should all pass unchanged. Output written before quit-return must still be captured in full, which confirms that run_zel reads the pipe to end of file before it waits on the child.